The File menu's Save always asks where to save, even when the project already has a file. Users expect the usual pair of commands. Save should write straight to the current project file without a dialog. A separate "Save As…" item, placed right after Save, should ask for a file name and make that file the current one. Save As should carry the platform's standard Save As shortcut. Until then, every save means clicking through a file dialog, and the menu does not behave like other desktop programs.

Right now `actionSave` in the File menu just runs the handler of the "Save" button, and that handler opens the file dialog. The menu test shows this: the Save case puts a file name ("copy.z9k") into the scripted prompter, and the check then loads that file. So there is no way to save quietly to the project already named in the caption. The fix is to add a second action, `actionSaveAs`, labelled "Save &As…" and placed between "&Save" and the separator. Save As keeps the button's behaviour, with its dialog. Save becomes the quiet write to the current file.

For the shortcut I use `QKeySequence::SaveAs` rather than hard-coding Ctrl+Shift+S. That way each platform gets its own convention. The shortcut test compares against `QKeySequence(QKeySequence::SaveAs)`, so it holds wherever the tests run, even on a platform where that binding is empty. When Save is used before any file exists, it should probably fall back to the Save As dialog. That path needs a look in the form's save logic so that a first save still proposes the dated name, as the file-commands test expects.

The menu test runs the items in order, and I rely on that. Save As runs first and is given "copy.z9k", which makes it the current file. Save then runs with no file queued in the prompter. If it still opened a dialog, it would get no answer, and the file on disk would keep its old content. To tell the two saves apart, the setup changes the length of cell (5, 0) to 7.0 directly in the model. That cell lies off every path, so the check's later results stay unaffected. The test then reloads "copy.z9k" and expects 7.0.

The load case in that test also switches from `windowTitle()` to `caption()`. The window title is now expected to carry Qt's unsaved-changes mark, so the raw title is no longer the plain caption. `caption()` is the text to compare against, and the file-commands tests switch the same way.